On the desktop build the game plays exactly like the console and shows nothing beyond it. A new player gets no hint of the controls. Game over is not clearly announced. The menu's high-score item does nothing, and each clearing step of a move flashes by too fast to follow. A desktop player should see a controls card, shown on the first start and on F1, and a high-score card from the menu. They should also see a game-over banner with the final score, and each clearing step on screen for a moment.

Today the desktop header only declares the window-scale helper and the mouse and pad translators. The platform layer's tick hook does nothing but hand back a click that waited for the tick. Nothing on the desktop side can cover the board or hold the game back. I want cards over the board that freeze game steps while they show, and that go away on any press. So the host's tick hook needs a way to say "no game step this tick", which is -1 from PlatformTick. The event hook must swallow the first press while a card is up, so the game never sees it. F1 opens the help card. Rather than bolting this into the shared event loop, I keep it in the desktop layer: a cardShown state, ShowCard, CardEvent and CardsBeforeTick. The first start is detected by looking for the data folder on the first tick, tracked in firstStartChecked. The game-over banner and the clearing-step pause get their own before-tick hooks. The pictures (banner, help, scores) are embedded as the game's own assets are, and decoded with pure green as the transparent key.

Other pieces follow from this. MouseTick takes over the old PlatformTick body. PlatformTick sequences the clearing hook, then the cards, then game over, then the mouse. The volume hook plays a sound so a change is heard at once. The tick test that expected B on high score to do nothing now covers only the option item. Tests should check that a key pressed during a clearing show waits in the queue, and that each step's runs are drawn faded. They should also check that a card blocks steps and hides on one press, and that the banner matches its picture on screen. Each test needs its own data folder so first-start detection stays predictable.